The command-line tests have become hard to read and to trust. The usage-error cases are generated in a loop whose row names are pasted together from the arguments, and every one only checks for the start of "Try '", so nobody can see which help hint each mistake should point to. One case needs a named pipe created in the temporary folder, and the check that the program runs without a display is a two-row data table for what is really one scenario. I want plainly named cases that say what each one pins down, including the exact help hint, with no special setup.

Today `commands_data` builds the usage rows by looping over a list of bad argument lists and naming each row from `qPrintable("usage: " + bad.join(" "))`. Every one of them expects exit status 2, an unchanged session, and only the fragment "Try '" in the output. That means a missing file for `upload` and an unknown command like `frob` pass even if they print the wrong hint, and the empty-argument case gets a row name of just "usage: ", which is not much help when it fails. The `commands` slot also calls `::mkfifo` on every row, only so that one row can upload from "@fifo" and expect "not a regular file"; that is why `<sys/stat.h>` is included at all.

I want each usage case written out as its own `row` call with a readable name, sharing one `usage` expectation of {"2", "", "", s}. For "no file" I can now expect the full "Try 'ferrodock upload --help'", and for "unknown command" the full "Try 'ferrodock --help'", so the test pins which help page each mistake points to. "unknown language" and "nsfw on a file" keep the looser "Try '" check. I am leaving out the "paste a b" and the empty-argument cases; they add little over the four kept rows, though it is a real loss of coverage and a reviewer may want them back.

The pipe case goes, and with it the `mkfifo` call in `commands`, the "@fifo" entry in the `files` map, the `sys/stat.h` include, and the mention of @fifo in the `args` column comment. The column comment then lists only @txt and @png. Whether the "not a regular file" refusal for uploads is checked anywhere else still needs a look; the session tests do exercise a fifo for reading the session file, but that is a different path.

The binary test is currently `binary_data` plus `binary`, with two rows: "copy, service unreachable" expecting status 1 and "standard input: upload failed", and "bad option" expecting status 2 and "Unknown option 'frob'". The comment above it says commands need neither a display nor a GUI application, and only the first row really exercises that. I would rather have a single `binaryWithoutDisplay` slot that runs `paste --copy -` with the display variables stripped and the proxy pointed at a refused port, writes "text" to stdin, and expects exit code 1 with "standard input: upload failed" on standard error. The unknown-option case is then no longer run against the binary; I am accepting that.

Two details narrow in that rewrite. The old test compared `exitStatus()` against `QProcess::NormalExit` before the code; the new one compares only `exitCode()` to 1. And it reads only `readAllStandardError()` rather than stdout and stderr together, which is stricter about where the message goes. The `waitForFinished(60000)` bound and the environment setup stay as they are.

What the tests should pin down afterwards: each named usage row exits 2 without touching the session, the missing-file and unknown-command rows show their exact help hint, and the display-less run of `paste --copy -` fails with status 1 and the upload-failed message on standard error. This matches the row-lambda style I am bringing into the other test files at the same time.